The main window of ORVA Cam Control currently shows no program icon, so the task bar and window switcher fall back to a generic one. The window should carry the program's own icon at 32x32 and 16x16. If the icon cannot be built, for example because an install step left out Qt's SVG plugin, the log should say which size failed, and the program should keep running without an icon.

Right now the CMainFrame constructor sets only the window title and never sets a window icon. The program's icon is an SVG resource, ":/orvacam.svg", and rendering it needs Qt's SVG image plugin at run time. If the plugin is not installed, the icon comes out null and nothing reports it. I want the icon set once in the constructor, directly after the title, by a private helper. The helper renders a 32x32 and a 16x16 pixmap from the SVG and adds both to a fresh QIcon. I build explicit pixmaps instead of handing the SVG-backed QIcon straight to setWindowIcon because then each size is checked at startup and its success or failure is logged. Otherwise a missing plugin would only show up later as a blank icon.

For each size I clear errno, render the pixmap, and if it is null I log a warning through LogMessageInt with errno and skip that size. On success I log an info line. errno is probably not meaningful for every failure, but it costs nothing and may help. setWindowIcon is called only if at least one pixmap worked. The header needs the declaration, and the source file needs the cerrno and QIcon includes. The test should check that both info messages are in the log, that there are no "W Failed to create" warnings, and that windowIcon().availableSizes() includes 32x32 and 16x16. That way a test environment without the SVG plugin fails loudly.